The programming tool's main-window code sits directly in the shared `till` namespace, alongside code from the hub daemon and other parts. This makes name clashes likely, for example with `ImportFromSdCard`. Each application's code should live in its own sub-namespace so the parts stay clearly apart.

This file defines `TfmMain` and its helpers inside `namespace till`. `TfmMain::ImportFromSdCard` calls a free function of the same name, qualified as `till::ImportFromSdCard`. The hub side is being moved under `till::hub`: `HubPaths`, `ServerSettings`, `TSearchEngine` and the rest. The programming tool should get the same treatment, so I am wrapping this file in `till::prog` and closing with a matching comment. Shared pieces such as `till::IniFile` stay in plain `till`.

The qualified call needs care. Inside the member function, the unqualified name would resolve to the member itself, so the explicit qualifier has to stay. It becomes `till::prog::ImportFromSdCard`, which means that free function must also move into `till::prog`. I still need to check its header and the other tool files (pages, shell, catalog) and move them in step, or the build will break. The main check is that everything compiles and links with no ambiguous lookups; the import behaviour should stay the same.